When a channel switch command cannot reach the box (the box is down, refuses the zap, or returns no stream data), the command still reports success. It should report failure so callers know nothing is playing. A zap that simply does not run should still count as success.

Right now SwitchChannel in this command file calls Window->ZapTo and then returns true unconditionally. That is because ZapTo returns void. Whatever happens at the box, the command claims it worked. ZapTo is becoming bool on IBoxActions and TBoxWindow. It will be false only when the zap actually ran and the box refused it or gave no stream data. Refusals such as a running recording, an ongoing switch, or the channel already playing stay true. So the command can simply return ZapTo's result. I won't add my own checks of the box state here, because ZapTo already knows which case it is in.

The early false returns stay as they are: no window, no chosen box, or no channel at the parsed index. The comment needs a line saying an unreachable zap fails the command. A test should pin down two things. A box that answers no PIDs makes the command false. A zap refused because a recording is running still returns true.